When the application starts on a database file that opens but is internally damaged, nobody is told. Queries and imports then give wrong results or fail with no clear cause. At startup the store should be checked without holding up the user. A damaged store should bring up one critical message that names the file, lists a few of the findings rather than pages of them, and says it needs restoring from a backup. A sound store should pass silently.

Startup today opens the main store and reports only files that are missing or are not databases at all. A file with a corrupted index or page opens cleanly, so the damage first shows up later as odd query results. I will run a quick integrity check on the store's path in a worker thread, so a large store does not stall the window. A `StoreCheck` object owns the thread. It emits `finished` with the problems found and prompts critically only when the list is not empty. Its destructor sets a stop flag and waits, so closing early never outlives the prompt reference. The message keeps the first five findings and adds an "... and N more" line, because a broken index can produce very long lists. The path goes through native separators.

The test uses a `TestStore`, fills `mto` with 3000 rows so an index has real pages, and runs the check twice. The first run is on the sound store. The second runs after the store damages `mto_day_scrip`. Each time I wait on `finished` with a `QSignalSpy` and check whether the problem list is empty. I then process events so the queued slot runs. The test expects exactly one prompt, with the Critical icon. The text must start with the damaged wording and the path, and have at most ten newlines. That last bound is what pins the truncation. The `damage` helper in the test support probably still needs writing or checking.